The page list reserves a column wide enough for a ten-digit page number even when the open file has only a few dozen pages. On a small screen that width comes out of the relation column, which then cannot show an id and the start of a relation's name. Opening many editors on a small screen has a related problem: each window cascades one step further until the last ones no longer have room to show at a readable size. The page column should fit the file's own largest page number. The cascade should start again at the top left before a window would be squeezed.

Today the workspace test asserts that the page column is at least as wide as "4294967295" plus the focus-frame margins. That only holds because the main window sizes the column to ten zeros when it builds the panel, whatever file is open. The cascade test asserts that the n-th editor opened sits exactly at n steps of title-bar height plus four, with no limit. Both assertions fix behaviour that wastes room on small screens, so they have to change along with the main window.

The cause of the cramped relation column is that the panel has a maximum width, and a fixed ten-digit page column takes a fixed share of it. The ten-digit width stays as the ceiling the panel's maximum is worked out from, since a 32-bit page number of a multi-terabyte file needs it. Once a file is open, the column narrows to that file's largest page number. Another option is to shrink the relation column's minimum or let the panel scroll sideways, but that hides the very text the user needs. Sizing the page column from the data is cheaper and costs nothing for small files. The large-file test in the main window suite guards the other side: the column must still fit PageCount() - 1.

In the sort test the file is small, so I assert the column is at least the width of "39" plus margins and strictly less than the ten-digit width. That proves it narrowed without tying the test to an exact pixel value. In the maximised-editor test, I add a check that on the small screen, as opened, the relation column fits "128 CUST": an id and the start of a name. That check is what the narrower page column is for.

For the cascade, I stop predicting `opened * step` and track the last position instead. The first expected spot is (0,0), so `last` starts at (-step, -step). If an editor does not land one step past the last, it must be at (0,0). The test also confirms the restart was justified: the skipped position plus kReadableWindowSize must overflow the area in width or height. I count restarts and allow at most one, so a manager that wraps constantly still fails. ExpectWholeAndReadable keeps checking every window whatever its position.

One small cleanup: the hex-view check inside a for loop with a nested if gets braces, so the streamed message clearly binds to the EXPECT inside the if. The other suites need their own look. The pointer-page flags and the blob search wait belong to neighbouring work, and the main window also has to drop its ten-zero width for one computed from a page number.